The SDL display backend's tests never cover a child window whose parent is one of our own windows. They only cover foreign parents and top-level windows. We need a test showing that such a child paints over its parent's area and gets mouse input in its own coordinates.

The SDL display tests already cover full-screen and framed windows, plus a child drawn into a foreign window, which must ignore input. A child of one of our own windows is a different case. It should take its parent's place on screen and receive input, but nothing exercises it. The probe needs a new "nested" shape. It creates a framed 320 by 200 parent with a handler that only fills itself yellow, then creates a Child with that parent and an empty title, and shows the parent before the child. Because the parent fills yellow, a child that fails to draw would leave yellow rather than the expected bands. The probe also counts paints and logs "paints N" before exit.

The test should check that the child reports "client 320 200" and that the bands show up centred on the screen where the framed parent would sit. It then moves the mouse to 10,12 inside that area. It expects the probe to exit with 0 and to log "msg MouseMove 10 12", which pins down that the coordinates are relative to the child, not to the screen or the frame.